The monitor has no way to send its reports anywhere live. Users want it to publish every report, and the program's state, to an MQTT broker, both headless and in the window. The instrument's name in the topics should be selectable, and the broker login should come from a file. They also want `--duration 0` to mean "run until stopped", the same as leaving `--duration` out, so scripts can pass one value either way.

Today TOptions carries the device, the duration and the output paths (waveform, pictures, statistics), but nothing about publishing. The header's comment says the shortest accepted duration is MinDurationSeconds, 0.001, so a script that wants "no end" has to drop the option entirely. I add three QString fields to TOptions: the broker URL, the instrument name and a credentials file. Each follows the existing convention that an empty string means "off" or "use the default". An empty URL means nothing is published. An empty instrument name means the name is built from the host's and the device's names. The credentials file holds the user name and then the password.

The parser has to fill these fields, and it must accept 0 as an exception below the minimum rather than lowering MinDurationSeconds. The timers still count whole milliseconds, so positive values under 0.001 stay rejected. I only reword the comment here, and 0 presumably must not start an end timer; that still needs a look. The runner and the window settings consume the new fields. Tests should check that 0 and 0.001 parse, that 0.0005 and NaN fail, and that the three new options land in their fields.